Converting ANSI text to UTF-8 is slower than it needs to be. Every byte goes through the code-page lookup and the UTF-8 encoder, including plain ASCII, which makes up most real text. The conversion should run faster on typical input and give exactly the same output as today.

Right now AnsiToUtf8 loops over every char, maps it through AnsiCharToUnicode and encodes the result with AppendUtf8. That is a table lookup plus a branchy encode per byte, even though any byte below 0x80 comes out as the same single byte. My plan is to scan forward over a run of ASCII bytes, append that run to the output in one go, then send only the next high byte through the lookup and encoder, and continue from the byte after it. I'm keeping the reserve of twice the input size. I'm not writing a separate all-ASCII fast path, because the run loop already covers that case.

Edge cases: an empty input, input that is entirely ASCII (the loop should stop right after appending), a high byte at the very start or end, and high bytes next to each other, which produce empty ASCII runs. The comparison has to be done on the value cast to uint8_t, or bytes that are negative as signed char would be treated as ASCII. A test should compare the result against the old per-byte output for mixed strings that include those boundary cases.